The serial link class keeps its time limits as bare integers of milliseconds: the reply time-out, the flush limit, and the public `timeoutMs` member that anyone may overwrite. A caller that needs a longer or shorter wait for one reply has to change the shared setting and remember to put it back. Nothing stops a mixed-up unit, either. Every time limit should carry its unit in its type, and one receive or text wait should accept its own time limit while the normal reply time-out stays fixed. This matters all the more because the serial library interface is moving to typed durations.

Today `kDefaultTimeoutMs` is an int of 500 and `kFlushMaxMs` an int of 2000. `timeoutMs` is a mutable `int32_t` that `ReceiveByte`, `WaitForText`, `Flush` and `AwaitBytes` all read. Any caller that wants a different limit for a single wait has to write to that member. That is a hidden side effect on an object other code shares. The library's `WaitReadable` is becoming a `std::chrono::milliseconds` wait, so the int plumbing would also need a conversion at that boundary.

I'll make the constants `std::chrono::milliseconds` and make `timeoutMs` const, documented as the reply time-out. I'll keep its name so the code that reads it doesn't churn, even though the suffix is now redundant. A default argument can't name a non-static member, so I'll add overloads of `ReceiveByte` and `WaitForText` that take an explicit timeout, and keep the one-argument forms using the reply time-out. Existing call sites stay as they are. `Flush` and `AwaitBytes` keep only the reply time-out. I also want a named, typed pause for re-checking the input while nothing is waiting, one that ends as soon as a byte arrives, instead of a magic number in the implementation.

Making `timeoutMs` const breaks every place that assigns it. I still need to find those and move each one to the overload with a local timeout. The implementation file and the fake library's `WaitReadable` need the chrono signatures. The fake's peer timing is also moving to `std::chrono::nanoseconds`.

Tests should pin several things. `ReceiveByte` with an explicit short timeout returns false and leaves `b` unchanged once that time passes. The one-argument form waits the 500 ms reply time-out. `WaitForText` with a given timeout fails when one byte takes longer than that. `Flush` still stops at `kFlushMaxBytes` or `kFlushMax` on a line that never goes quiet.